The test for whether a coordinate is a grid value (a whole number of at most 31 bits) is written out twice: once inside the exact loop-area sign and again inline in star_shaped_loop_turn. The copies can drift apart. We want one shared definition that both places use.

Today LINE_ARC_SEG_prd_grid_loop_area_sign defines a local lambda, on_grid. It accepts a value whose magnitude is at most 2147483647.0 and whose int64_t conversion, cast back to double, equals the value. star_shaped_loop_turn repeats the same two-part test by hand. Its result must agree with the exact area sign, so a quiet change to either copy would break that agreement. I'll put a single inline predicate in the prd header beside the area-sign declaration and include <cstdint> there for int64_t. The lambda's comment about truncation moves with it. Making it an inline function in the header, rather than an out-of-line export, keeps it as cheap as the lambda inside the per-vertex loop.

Both call sites switch to the new predicate, and the polyset file needs to include exact/line_arc_seg_prd.h. Behaviour should not change. The magnitude check runs first, so NaN, infinities and huge values are rejected before the cast. Tests should pin down ±2147483647 accepted, 2147483648 and fractional values rejected, and NaN rejected.